Today the flag data only describes each child on their own. A teacher cannot see which pairs of flags the whole class keeps mixing up. I want a class-wide list of confused flag pairs. A pair should count the same whichever way round it was mistaken. Pairs confused by the most children come first. That way the lesson can target the mix-ups most of the class shares, not one child's habit.

The existing helpers, such as powtorka_na_dzis, work on one child's Pamiec, which maps each flag to a card. Each card's mylone map records which flag was picked instead and how many times. Nothing combines these across several children, so I am adding a function over a vector of Pamiec. It folds every flag/wrong-answer pair into an unordered key, with the smaller name first. It adds up the counts and counts each child at most once per pair, which needs a per-child set of the keys already seen. I skip entries where the chosen flag equals the flag itself and entries with counts of zero or below, since those are not confusions.

I rank by number of children first, not by total times. Ranking by total lets one child who repeats a mistake many times crowd out a mix-up that half the class shares. For ties I rely on the std::map iteration order plus stable_sort, which gives alphabetical order without a third comparison. The header needs the struct and the declaration. Any screen that shows the list probably still needs wiring. Tests should check that one child confusing A→B and B→A gives dzieci 1 with the counts summed, that self-picks and non-positive counts are ignored, and that ties order first by times, then by name.